The frame viewer shows only one kind of time and gives no overview of a capture's timing. To compare frames, a user wants to choose how the table's time column reads and to mark a frame as a time reference, so other frames read as time since that frame. The View menu should remember the chosen mode. The user also wants statistics and charts for the frames on display, such as gaps and frame rate, with a way to jump from them back to a frame in the table. The overview strip should move the table when clicked and show a frame's time on hover.

Today the main window owns the capture, the table model and the overview scroller beside the table. It has no idea of a time mode, no reference frame and no statistics or charts. The scroller reacts only to drags of its tracker. A click elsewhere on the strip does nothing and hovering gives no tooltip. The model is getting a time mode and a reference frame whose row reads "REF". The window needs to drive those from the View menu, so I give it a public setTimeMode that applies the mode and remembers it. I also add a toggleTimeReference slot and setUpTimeDisplay to build the mode actions, which I keep in timeModeActions, and to restore the mode chosen last time. The column title changes with the mode and the reference, so fitTimeColumn widens the column to its title.

The statistics and chart windows are opened with showStatistics and showCharts. The window keeps a single instance of each, starting as nullptr, so a second trigger reuses the open window. When a new capture replaces the old one while they are open, setStatisticsSource has to hand them the frames on display and stop any pass still running over the old frames. It must stop the pass first, or a pass could go on reading a capture that no longer exists. Their "go to frame" needs goToFrame, which moves the table only if the current filter shows that frame.

For the scroller, scrollerRowAt maps a viewport point to a shown row, or -1 when there is no capture or tracker. scrollerClicked centres that row in the table. Presses on the tracker itself must still reach it so it can be dragged. Tests should check the statistics report against the core collector, sorting, going to the longest gap, an empty capture, a capture replaced while the windows are open, chart clicks selecting a frame, and Cancel. The test probe needs access to the two window pointers.